Regenerating listings such as FILES.BBS, and creating new files on the host, needs firmer guarantees. A rewrite should leave the old file untouched and in place until the new content is complete. It should keep the existing file's on-disk spelling and permission bits, and it can keep a backup copy. A rewrite that is dropped, or that targets a missing directory or a directory name, must change nothing and must count as unwritten output. Creating a file must never follow or replace a symbolic link, including a dangling one. The host contract tests should pin all of this down on both the fake and the real file system.

The contract suite runs each test against two trees, FakeTree over FakeFs and PosixTree over a real directory. The Tree abstraction can create files, directories and links, and it can read contents and list names. It has no way to set permission bits on a file. Without that I cannot check that a replacement carries a non-default mode such as 0640 across to the new file. So Tree gets a pure virtual chmod that both trees implement. PosixTree simply calls ::chmod on the joined path. FakeTree looks up the node and goes through FakeFs::setOwner, passing back the node's current uid and gid so that only the mode changes. That is simpler than adding a separate mode setter to the fake.

The first new test covers creating files. A regular file, a link to it and a dangling link must all be refused with kRcFileExists. Afterwards the old file still reads "old" and the directory holds exactly the three names. The dangling case matters most: a create that follows links would quietly make NOWHERE. The same test pins the lstat and stat split. lstat reports a link as Type::Link, stat follows it to Regular, and lstat of a missing name gives kRcFileNotFound.

The test then walks the happy path: createNew, write, sync and close all return 0, and ownerRc comes back 0. Next comes hard linking. A link to a fresh name succeeds and shares the inode. A link onto an existing name is refused with kRcFileExists. syncDir on the directory succeeds. Finally, removing the link named LINK must leave OLD.TXT intact, which shows that remove acts on the link and not on its target. The fake has to report inodes for the equality check, and the fake root and created directories now get an inode and mode 0755.

The second test covers replacement. The existing file is lowercase files.bbs, but the host opens it through the DOS name D:\A\FILES.BBS. After commit the name must still be files.bbs, with no uppercase twin beside it. Before commit the old content, with its CRLF ending, must still be in place. The listing through found must show only files.bbs, so the pending file is a dot-file hidden from the DOS view. After commit the new text "new\n" reads back as "new\r\n", the backup FILES.BAK holds the old bytes, and stat reports mode 0640.

Several edge cases belong in the same test. Dropping a replacement without committing leaves the names and content unchanged and raises unwrittenOutputs from 0 to 1. A path through a missing directory gives kRcPathNotFound, and naming an existing directory gives kRcAccessDenied. Both are refused before anything moves, and both count, which brings the total to 3. err.text must stay empty throughout, so none of these outcomes may print anything.

Outside the test file, several pieces have to exist for this to compile and pass. HostStat needs a mode, an inode and a Link type, and HostFs needs lstat and the create, link, syncDir and remove calls. The write file needs a sync step. The fake needs per-node mode and inode, plus whatever naming it uses to tie a temporary file back to its target. I still need to confirm that beginReplace and unwrittenOutputs on the host behave the way these expectations assume. The PosixTree chmod ignores the return value. That is acceptable for a test helper, because the later stat check would catch a failure.